Frame timing stats are only ever built up as text for the once-a-second stats line. Nothing else can read them. A frame-time graph, or anything else that wants to draw recent history, has no access to per-frame numbers. Frame and physics timings should be kept for a fixed window of recent frames, each with its timestamp, frame time and physics time. They should be readable even when the stats line is turned off. The values should match what the stats line prints, so the graph and the text never disagree.

Right now `EndFrame` measures the time since `lastFrame`, formats it with " %.2f", and appends it to `second.times`. It then counts frames and GL errors and flushes once a second has passed. `NotePhysics` only appends the formatted physics time to `second.physics`. Both keep only text, and none of it is kept past the flush. I need the same numbers kept in structured form.

I'll give `Second` a fixed ring of `Frame` records of size `kKeptFrames`, with `count` and `next` indices. No heap growth, and the oldest frames drop off naturally. Each record holds seconds since a new `origin` time point, the frame ms, and the physics ms noted for that frame. The physics value is stashed in `physicsMs` by `NotePhysics` and reset after each `EndFrame`, so a frame with no physics step records zero. To keep the graph in step with the printed line, I round both values to hundredths with `std::round`, which needs `<cmath>`. The ring has to be filled before an `Enabled()` check, and that check now has to be added to both `EndFrame` and `NotePhysics`. Otherwise the string building would run when stats are off. I'm probably assuming the caller used to gate these calls itself, and I still need to check those call sites. `Kept` returns the ring plus the count and the index of the oldest entry, computed as `(next + kKeptFrames - count) % kKeptFrames`, so readers walk it in order without copying. The header needs `Frame`, `kKeptFrames` and `Kept` declared.

A test should cover several things. Before wrapping, `Kept` returns count equal to frames recorded with first at 0. After more than `kKeptFrames` frames, count stays at `kKeptFrames` and first points to the oldest record. Physics ms attaches to exactly one frame. Values are rounded to two decimals. Recording still happens when stats are disabled.